On the Magic Research screen, a school's slider only shows its tooltip ("The amount of research that will be done in this school. (+,-) Fine tune the research points") when the pointer is over the empty part of the track. Over the green fill that marks the school's share, no tooltip appears. The tooltip should appear wherever the pointer rests on the slider, because the fill is the part players look at and point to.

Today drawscreen draws each slider as two boxes with the same id, RS_SLIDER + s. The first is the full-width dark track, and its areabox result feeds areainfo with the tooltip text. The second is the green fill, sized from percentof clamped to 0..100, and it is drawn on top only when fill > 0. That box's areabox result is discarded. The fill is registered after the track, and the pointer probably finds the topmost area. So over the fill the pointer lands on an area that has no info attached and the tooltip goes missing. I keep the text in one local, slidertip, and also attach areainfo to the fill's areabox when it returns >= 0. That way both areas carry the identical string. I pass the text through "%s" rather than as the format, so the literal is never read as a format string. Dropping the fill's area registration would also work, but keeping both is the smaller change, and clicks on the fill still resolve to the same id. When the share is zero there is no fill, and the track alone covers the slider.

A test should set two schools to 50% and probe a slider at several fractions of its width, some over the fill and some past it. At each point it should check that guiareaat finds id 30, that the area has info, and that the text matches exactly.